The Python package repeats the C++ pipeline's default option values, such as spacing, nu, dense, lambda and iterations, in its own function signatures. Nothing detects when those copies drift from the C++ defaults. The package's tests should be able to read the real defaults from the extension module and compare.

In bindPipeline, `segment` is exposed with explicit keyword arguments (spacing, nu, dense, lam, iterations and others), and every one is required at the binding level. The Python wrapper therefore supplies its own default values. Those values are hand-copied from motionseg::Options, so a change to a default-constructed field in C++ goes unnoticed on the Python side. I don't want to give the binding's py::arg entries defaults of their own, because that would add a third copy. Instead I'll expose a small function that default-constructs motionseg::Options and returns its fields in a dict. The keys will be the Python argument names, so `lambda` maps to "lam" and the test can line them up with the wrapper's signature directly.

Only the tunable fields that have defaults belong in the dict. Regions, threads and the geometry arguments are left out. The package test probably needs writing or extending. It should inspect the wrapper's signature and check that each key returned matches the declared default, including the bool for dense and float equality for nu and lam.